The shader program header still names its failed-compile marker in snake case (k_failed_shader), while the constants around it are moving to the kCamelCase style. It should follow that style so that constant names read the same across the graphics code.

Right now the header defines k_failed_shader as 0xFFFFFFFF. That value marks a vertex or fragment shader whose compile failed and whose object was already deleted. The field comments on vertex_shader and fragment_shader refer to the constant by that name. The texture and text renderer headers are getting the same kind of rename, for example k_no_texture and k_font_size_count. So this header is simply the odd one out. I only change the name to kFailedShader. The value and its meaning stay the same. I'm not turning it into an enum or a static member, because that would change how the source file uses it and goes beyond a naming change.

Every use has to change together, or the build breaks. That means the two field comments here, plus compile_shader's returns and comment, the checks in build, and the skip in the destructor over in the source file. Any other file that refers to k_failed_shader probably needs a search too. No behaviour changes, so the existing shader tests only need to keep compiling and passing. The most useful one is a failed compile that still never hands the marker to OpenGL on destruction.